Reading the upload history loads the whole file, however large it has grown, and whatever sits at the history path is opened as if it were an ordinary file. A years-old history, or a folder, named pipe or device in its place, can hold up whoever reads it. Only the newest part of the history should be read. Anything that is not a regular file should be refused at once with a clear message. A missing history should be told apart from an unreadable one. Readers should still get line numbers they can report.

Today ReadHistoryLines opens the path with std::ifstream and reads every line with getline. It strips a trailing '\r', drops empty lines, and on failure reports the errno message. It never looks at the size or the kind of file. It returns bare strings, so a caller cannot tell which line of the file was unreadable or whether the file was simply absent. I want a ReadHistory that returns a HistoryText with an outcome (Read, Missing, CannotRead), the error text, the lines with their numbers, and how many older bytes were skipped. It reads through the tail reader in base/FileRead.h and caps the read at kHistoryReadLimit, 8 MiB. The tail can start mid-line, so that cut first line must be dropped rather than parsed as a broken record. Line numbers count from the first line read, and empty lines still use up their number. ReadHistoryLines stays as a thin wrapper so its callers keep working. The CLI history command can then name the line numbers it could not parse and say when older bytes were left out.

The test should pin these points. A whole read of a CRLF file with an empty second line gives numbers 1, 3 and 4, and "line one" comes back without its '\r'. A small limit of 15 drops the cut line "line three", reports 22 skipped bytes, and numbers "line four" as 1. A missing file comes back as Missing. A folder comes back as CannotRead with the exact not-a-regular-file message.